The agent always tells consoles it is standalone and has no coordinator. It does so even when the machine has a compute cluster that can take remote tasks. Consoles therefore never see that remote help is available or how much of it there is. They also cannot tell when the cluster has stopped answering. The wanted behaviour is for the cluster's controller to stand in for the coordinator in the status reply. While the controller answers, the agent should report connected and give its remote task limit as the helpers per job. When it stops answering, the agent should report a misconnection. A controller that hangs must never slow down a console's request.

Today QueryStatus hardcodes the answer. It sets StandAlone to true and MaxHelpersPerJob to 0. It sets CoordinatorVersionMismatch from settings.updatePending, which is read from the agent settings, and it never sets CoordinatorMisconnection. Nothing about the cluster reaches the reply, so a console cannot tell that remote tasks would go anywhere. The build side now opens a Slurm cluster for remote-capable tasks, so this status report no longer matches what the agent can do.

The controller check itself can be slow or hang, so I don't want QueryStatus to probe the controller inline. I'll give TAgentRequests a non-owning pointer named clusterWatch. It points to a watcher that probes on its own thread and caches the last result as a state (None, Answers, NoAnswer) plus a MaxRemoteTasks value. QueryStatus only reads that cached state. The mapping is as follows. The agent is connected only when the state is Answers; StandAlone is the negation of that. CoordinatorMisconnection is set only for NoAnswer. MaxHelpersPerJob is the controller's limit when connected and 0 otherwise. The update-pending flag keeps meaning a version mismatch only when there is no cluster. With a cluster, that flag would wrongly suggest a coordinator version problem. A null pointer behaves like None, so the old answer holds when there is no cluster.

The runtime has to own the watcher. I'll create it in Run after the stop signals are blocked, so its thread inherits the signal mask. I'll detach the pointer and destroy the watcher after the queue ends and before the server goes away. A separate test expectation about the "Remote" field changes meaning too. That field now says where the step actually ran, so a remote-capable task that runs locally reports false.

The tests need to pin down two things. The first is the state mapping. A probe that returns Answers with a limit of 12 should give a connected reply with 12 helpers and no version mismatch, even with VersionUpdatePending set. Switching the probe to NoAnswer should flip the reply to standalone with a misconnection and 0 helpers. The probe count should show that the probe really ran on its own. The second is non-blocking behaviour. With a probe that spins until released, twenty requests should all come back standalone while the state is still None. The hanging test should release the probe, and each test should clear the pointer before the watcher is destroyed, so teardown doesn't hang.